When a service inserts a row and also writes something else (a journal entry, say) in one transaction, the change mark wrongly counts each statement as a separate own write. A freshly inserted row is then no longer recognised as this connection's only write, and `addInsertedRow` refuses it. A whole transaction should count as one own write, so that a model can still add such a row by itself after commit.

Today `noteOwnWrite` bumps `ownWrites_` for every statement that may write, and `ownWrites` just returns the counter. A transaction with two inserts therefore advances the count by two. A model that compares marks to decide that exactly one own write happened since its last look then sees two and falls back, even though the whole thing committed atomically. I want the transaction to count once, from its begin. So the begin increments the counter and sets a flag, and statements inside skip their increment. A mark taken mid-transaction can't say what the transaction still writes after it, so I report -1 there, which I expect the mark reads as invalid.

The engines must drive this. Postgres begin and commit/rollback call the begin/end hooks. SqlCipher needs more care. If BEGIN IMMEDIATE throws, the flag must be cleared. A COMMIT that fails because the file is busy leaves the transaction open, so I only clear the flag when `sqlite3_get_autocommit` says it ended. The same applies to a failing ROLLBACK. The test pins down two things: the mark is invalid inside the transaction, and after commit the inserted row is still accepted alone.